Headsets still open on a placeholder page, so their custom equaliser presets cannot be managed. The new headset page lets users delete a user EQ preset. The profile data therefore needs to drop that preset's band values, with later presets moving up into its slot.

Today CHs6533Profiledata can read custom EQ values and write them through SetCustomEqValues, which calls WriteBands on the "CustomEQHzValueInfo" array at a given index. Nothing removes an entry, though. Once a user deletes a preset on the headset page, its bands would stay behind in the document, and the indices would no longer line up with the preset list. I want the array element erased outright, so every later preset moves up one slot and keeps matching the list order. Zeroing the bands or leaving a null hole would break that match.

The method returns void and does nothing when there is nothing to remove. That covers a document that is not an object, a missing key, a value that is not an array, and an index that is negative or at or past size(). jsoncpp's removeIndex wants an output value, so I pass a throwaway one. Tests should check three things: removing a middle index shifts the later rows up, out-of-range or negative indices leave the document unchanged, and a document without the key stays untouched.